Every spectrum and every transform buffer is capped at a fixed 15000 points, and each record holds that much storage whatever the data's real size. The transform also quietly truncates its grid to that cap. The command line and the library should accept spectra of any length. Only the interactive dialogue keeps its advertised 15000-point reading limit. Each stage's output should be sized to what it actually produces. The Fourier transform tests need to keep checking that a new transform clears what an earlier one left, and that the full 500-point spectrum comes out the same for any thread count.

Today `PointValues` and the `Data` and `Deriv` arrays are `OneBased<float, kMaxPoints>`, fixed-capacity arrays indexed 1..N. `FourierTransform::start` zeroes all `kMaxPoints` slots of `ft_sin`, `ft_cos` and `ft_mod`, and clamps `points_` to `std::min(params.n, kMaxPoints)`. The tests rely on that fixed size. They write `r->data.n` directly and then index `exafs.k(i)` freely. The Fourier tests fill all `kMaxPoints` slots with 7 before a transform and then check that every one of them is zero afterwards.

I am replacing the fixed arrays with a vector-backed `Points<T>`. Its accessors are 1-based and assert-checked, and it has `zero(n)` and `resize(n)`. `Fourie::zero(points)` sets `n` and zeroes `r` and the three ft arrays, and the transform calls it in place of the manual loop, so the `min` clamp goes away. The alternative is to keep fixed arrays and just raise the cap, but that still wastes memory and still imposes a limit. Sizing on demand also turns out-of-range indexing into an assertion failure instead of a silent read of stale data.

Every test helper that used to assign `data.n` must now call `r->size(...)`, which presumably sizes the data and exafs arrays together. Otherwise the following `exafs.k(i)` writes would fail the bounds assert. I still need to check that the stage-records helper provides `size`. In the no-selected-point test I want to prove that stale values disappear. So I size each ft array to 600, fill it with 7, run the transform, then assert `ft_mod.size()` is 500 and that every slot up to that size is zero. In the thread-count test, writing -1 into `ft_mod` needs the buffers to exist first, so `r->fourie.zero(500)` comes before that loop.